World item drawing switches textures far more often than it needs to. Every frame it first gathers the built trees from all texture buckets and draws them nearest-first across the whole view, which rebinds the texture whenever two neighbouring trees differ. Only then does it go back through the buckets for the billboards. Each item is also classified and depth-sorted in two separate passes. I want each texture bound once per bucket, with that bucket's trees and billboards handled together in one nearest-first pass. Texture switches are a real per-frame cost in dense scenes.

Today `wi_draw` works in two phases. First it walks every bucket and collects the items for which `drawn_as_tree` holds: the object is a tree, its `pg.batch` exists, and that batch is prepared. It sorts all of them with `nearest_first` and draws them one by one between `set_tree(1)` and `set_tree(0)`. It calls `glBindTexture` whenever the next tree's texture id differs from the last bound one. Then it walks the buckets a second time, gathers the non-tree items, sorts them nearest-first, feeds them to `wi_add_billboard` into `scratch`, and draws the batch if it has at least three vertices.

The cost comes from sorting trees globally by depth. Neighbouring trees in depth order rarely share a texture, so the tree phase can rebind on almost every tree. The reasoning behind it was that tall crowns hide the most, so drawing them all first saves fragments. I judge the binding churn and the double pass to outweigh that. The buckets are already split by texture, so the natural unit of work is the bucket: bind its texture once, then draw everything in it.

My plan is to make one pass over the buckets and skip empty ones by `bk.count`. For each bucket I bind `bk[0]->obj->tex->id`, reset `scratch`, and walk `nearest_first(bk)`. A built tree is drawn right away with `draw_tree`. Any other item, including a tree without prepared geometry, goes into the billboard batch. `nearest_first` then takes the bucket directly as a `uarray<wi *>`, and the temporary `trees` and `items` arrays go away. `drawn_as_tree` has only one caller left, so I fold its test inline and move its comment about the billboard fallback with it.

The tree state has to stay balanced. I call `set_tree(1)` only at the first built tree of a bucket and `set_tree(0)` after the loop only if one was seen, so buckets holding only billboards never touch that state. The billboards of a bucket are drawn after its trees, so the trees still get to occlude within the bucket. Across buckets, that ordering is lost, which I accept. A bucket holding only trees leaves `scratch` with fewer than three vertices, and the existing `b_nverts` check skips the draw. The envmap setup before the loop and the vertex check stay as they are.

Some things still need a look. Removing the per-tree bind assumes `draw_tree` and `set_tree` do not themselves change the bound 2D texture on unit 0. If either switches texture units or rebinds, a later tree in the bucket would sample the wrong texture, and I would need to rebind after `set_tree(1)`. I should also check that nothing else in the project calls `nearest_first` or `drawn_as_tree`.

A test should pin down a few things. Each non-empty bucket binds its texture exactly once. Every `set_tree(1)` is matched by a `set_tree(0)` within the same bucket, and buckets without built trees never call either. A tree whose batch is missing or unprepared ends up in the billboard batch. Within a bucket, both trees and billboards come out in ascending view-depth order, and items of equal depth keep their bucket order because the sort is stable.